Several files, including the NAS login and logout tests, are not laid out the way the project's formatter lays them out. Long assertions and argument lists are hand-wrapped across lines. Lambda bodies passed as arguments end on their own line. Using-declarations are out of order. Empty lambda bodies are written without an inner space. Running the formatter over these files therefore produces changes, which adds noise to every later edit in them. These files should match the formatter's output exactly, with no change in behaviour, so that formatting no longer shows up in future diffs.

In this test file, some statements are hand-wrapped across two or three lines. These are the expected "Login failed (session=Core)" diagnostic, the QuickConnect plain-HTTP refusal text and the expected logout query map. The fake login handler in FailedFallbackAnswersTheCoreRefusal also closes its lambda on a separate line before `fake::Access::Public`. None of this is wrong at runtime. It just isn't what the formatter emits, so formatting these files produces changes that have nothing to do with the code.

The fix is to take the formatter's output as it is, rather than hand-tune the wrapping. The configured style evidently does not break at a column limit. It joins continued expressions onto one line. It pulls a lambda's closing brace up onto its last statement when the lambda is followed by more arguments. In other files it sorts using-declarations and writes an empty lambda body as `{ }`. It also re-indents a designated initializer passed to `client.send` in the discovery probe. I could reflow these lines by hand to something that looks nicer, but the formatter would undo that on its next run. Changing the configuration to keep the old wrapping would be a larger decision than this task. So the edits should be exactly what the formatter produces and nothing more.

The edge cases are about not changing meaning. String concatenations must keep every piece and every space, for example " over plain HTTP only." and " as the address.", so the expected messages stay byte-for-byte the same. The query maps must keep the same keys and values: `_sid`, `api`, `method`, `session` and `version` "6". The lambdas must keep their branches: Core still fails with 402, and the other path still returns "not an envelope". Reordering the using-declarations is harmless because they only bring names into scope. The same treatment applies to the package install, system info, photo, discovery and benchmark files. Any other file the formatter touches probably needs the same pass too.

No new test is called for. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.